Restoring a backup file currently reuses the preview loading path, so the outcome carries a whole preview object only to report the enabled hostname count and the updater info. Legacy plain and enciphered backups should instead be read whole, to their end, the way hosts texts are read. That means accepting CR-only, LF or CR LF line breaks, a UTF-8 mark or UTF-16, and checking an enciphered backup's check line against its lines each ended by CR LF in the text's own encoding. The restore outcome should report the enabled hostname count and the updater info directly.

Today RestoreBackupFile builds a shared TBackupInfo, rejects bakUnsupported through UnclassifiedReason, and otherwise calls LoadBackupPreview and takes its Reason as the read result. The tests then reach into restore.Preview for UpdaterInfo and HostnamesCount. That ties the restore to whatever the preview loader does with a legacy text. For enciphered backups it also ties the restore to the old CheckLine, which encodes a TTextLines from its second line with CR LF and hashes that. I want the restore to read the backup as a hosts text from start to end and keep only what the caller needs: the read result, whether a non-empty text was parsed, the enabled hostname count and the updater info.

So I switch on the backup type. bakUnsupported stays as it is. bakTextFile and bakEncrypted read into a TLegacyText through ReadLegacyTextBackup or ReadLegacyEncipheredBackup, the latter with the context's legacy passphrase. The parse counts as good only on brrSuccess with non-empty hosts lines. bakOriginal and bakCompressed keep the existing path. I am not routing legacy kinds through the preview loader with more options, because the preview is built to stop early and show things, while a restore has to see every line.

Writing depends on the encoding. If the text has no byte order mark, meaning single-byte or unmarked UTF-8, the system can take the lines as they are, so I stream pieces to SaveHostsFilePieces with the hosts location's line break. With a mark, I gather the pieces into one byte string and hand it to ReplaceHostsFile. The check line becomes the MD5 of the hosts lines, each followed by CR LF encoded in the text's encoding, hashed piece by piece. That needs a piecewise hash, which the hash tests should cover by feeding known inputs a byte at a time. BuildLegacyEncipheredBackup must build the same digest over lines joined with CR LF before it prepends the check line.

The edge cases I care about are these. A .bak with bare CR breaks, an empty line and a Latin-1 byte must come back line by line with LF and the byte kept. A marked UTF-8 .bak loses its mark. An enciphered UTF-16 text with mixed CR LF and LF breaks must restore as UTF-8. The enciphered file whose body uses LF, or no break at the end, must still pass when its check line is the CR LF digest. Commented lines must not count toward hostnames, and one line can carry several names.

In the test, the Enciphered helper needs a name argument so that two enciphered backups can sit in one folder. I build the uneven-breaks file by hand, computing its check line with ComputeHash and HexText, which is why the test now includes the hashes header. Each case gets an expected enabled-name count: 2 for "0.0.0.0 a b" plus... no, 3 there, because the "a b" line contributes two names and "127.0.0.1 c" one; 2 for the CR-only case, where the commented entry is skipped; and 1 for the single-line cases.

The loop asserts the restore's hostname count alongside the restored text. The final check reads the compressed backup's updater info as "{}" straight off the restore. HostileArchivesChangeNothing now expects the restore's updater info to be empty rather than reaching into a preview. Other users of TBackupFileRestore's old Preview member probably need a look too.